The option-to-cvar conversion and the code that asks whether one option's value is valid both need the entire application object. They only use it to report errors, to find the program's folders, and to fill the character model and skin lists. The lists go into the application's current player, not into the player being compiled or checked. So a check on some other player's settings, or a compile run outside the live application, can change what the application holds. These routines should need only a way to report and the program paths, and should keep all their state inside the compile job.

Today `Conversion` holds a reference to the application object, and so do `ConvertOptionsToCvars` and `InvalidOptionDetail`. Inside it, that reference serves three things. `CheckWhole`-style failures call `app_.report.ShowError(Err::InvalidInput, detail)`. `ConvertCharacter` passes `app_.report` and `app_.paths` to `FillModelList` and `FillSkinList`. It also hands them `app_.player`, and then reads `app_.player.controls` to look up the model and skin positions. Nothing else from the application is used.

The `app_.player` use is the real problem, not just a wide dependency. `InvalidOptionDetail` builds a fresh `CompileJob`, copies the caller's `player` into `job.player`, and runs a conversion limited to one option. `ConvertCharacter` still fills and reads the lists of the application's current player, not the player under test. That player may be a different one. The check then changes the live player's controls as a side effect. In a real compile, the job already carries its own `player`. The lists belong there, next to the model text taken from `job_.Text(Option::Character1)`.

I could keep passing the application object and only switch `ConvertCharacter` to `job_.player`. That still forces every caller, and any test, to build a full application just to report and resolve paths. Instead I pass a `Reporter&` and a `const ProgramPaths&` explicitly, and store them as `report_` and `paths_` next to `job_`. Both constructors get the two new parameters. In the `only_` mode, reporting is still held back and kept as `onlyDetail_`, so that behaviour stays the same. Paths are const because the conversion only reads them.

Other code has to move along with this. The header replaces its forward declaration of the application type with `Reporter` and `ProgramPaths`, and updates both declarations. `WriteConfigFiles` needs the paths so it can forward them to `ConvertOptionsToCvars`, and its binding pass writer only needs the reporter. The inheritance resolver uses the application for the same two things and for its host's message box, plus the current player name for its visited list. That name should come from `job.playerName` instead. Every caller of these functions, including the UI that asks for option details, still needs a look so it passes the reporter and paths.

A test should build a `CompileJob` whose player differs from anything the application holds. It should then call `InvalidOptionDetail` for `Option::Character1` with an unknown model and check three things: the detail text comes back, nothing is reported, and only the job's player gets its model and skin lists. A second test should run `ConvertOptionsToCvars` with a recording reporter and temporary paths. It should confirm that each invalid value is reported with `Err::InvalidInput` and that the result is `Err::InvalidInput`, and that with convert set, valid character values are rewritten in place.